Opening the parameter list from the main menu shows a modal dialog that blocks the whole program until it is closed. The list should open as an ordinary window inside the main frame, next to the other work windows, so users can keep working while it is open. When it closes, a changed language and the station shown in the status bar must still be taken over, just as they are today.

Today openParameters builds a settings::SetupParWindow from the database, services, ini file and layout store, and calls exec on it. Once exec returns, it applies the language setting and refreshes the station. The modal loop is what makes the follow-up work easy, and it is also what blocks the frame. To host the list in the MDI area, I need a window context that the browse windows can share. It holds the database, the services, the layout store in both of its roles, the ini file, the user, the station name, the station number, and a ui::MdiWindowHost built on the frame's mdiArea. I create this context once in start, after checkParameters, because showStation already runs there. That means showStation can also write the user, the station and int16_t(userLp) into the context, so the context always names who works at which station.

Without exec, the follow-up has to move into a handler on the list's closed signal. That handler calls applyLanguageSetting and showStation. openParameters then passes the list to showBrowse and returns the widget, so callers and tests can reach it. Because sub-windows now outlive a single call, the frame has to close them before it closes itself. If one of them refuses, the frame must stay open, and that is handled in MainFrame::closeEvent. A test should open the list, check that it is not modal and appears as a sub-window, and change the language. After closing the list, the frame should show the new language and the station, and the context's station fields should match the globals.